When a document is printed, the print dialog opens with no document name and no file name proposed. If the user picks "Print to file", they have to type a name from scratch. The dialog should propose a file name taken from the document. A real printer should stay the default choice wherever one exists.

Today CalculatorPrintOperation::runModal builds a QPrinter from the stored page layout and hands it straight to QPrintDialog. Nothing tells the printer what the document is called. The operation already carries an m_outputFileName member. When that name is set, I want the printer's document name to be its complete base name, which I get through QFileInfo, and the output file name to be the full path. Setting only the output file name would probably flip the printer to PDF output, so the dialog would open on file printing instead of a real printer. To prevent that I set the output format back to NativeFormat afterwards, and the name stays as what "Print to file" proposes. When the name is empty, everything behaves as before.

The accepted run goes through a fresh CalculatorPrintOperation named chosen. That copy must also carry m_outputFileName, or it would lose the name the way it would lose the total line. A test should check that a set file name reaches the printer's docName and outputFileName, and that the output format stays native.